The quote finder dialog is called frmEditQuote, yet it edits nothing. It pages through quotes in a status range, searches by number, client, vehicle or date, and returns the chosen QuoteID. The misleading name confuses anyone reading the editor, host, benchmarks or tests. The class and its header should be named after what the dialog does, and the dialog should behave exactly as it does today.

Today mdiQuoteEd::OpenQuote and QuoteEditorHost::ViewQuoteList both build a frmEditQuote, call SetInterfaceData, exec it and read a Result back through GetInterfaceData. The tests drive it through ModalDialogHelper::onNextShown<frmEditQuote> and check txtQuoteID, txtLastName and lblInfoText. Nothing about it edits a quote, so the name is plain wrong. I want to rename the class and its header to frmFindQuote and leave the public surface alone: the constructor, SetInterfaceData, the Result struct with CancelFlag and QuoteID, and the child widgets. A forwarding alias or typedef under the old name would keep the confusion alive, so I'm doing a clean rename. I'll keep a note in the class comment that it was frmEditQuote, so old references can still be traced.

Every includer has to follow the new header and type. That covers mdiQuoteEd, QuoteEditorHost, the finder benchmarks (OpenFinder and its unique_ptr uses) and the quote editor tests in this file and the other one. The accessibility tables are keyed by the string "frmEditQuote". I'll probably keep those keys so the per-dialog entries stay stable, but I'll check whether anything matches on the form's objectName before deciding. The existing tests already pin the behaviour: window titles, the shown QuoteID and last name, and the empty info text. They only need the type swapped.